The battle has no way to take back a unit's last move. A player who moves a unit by mistake is stuck with the result. A one-step undo of the last unit move is wanted. It should put the unit back exactly as it was before: where it stands, which way it faces, its movement, flight and supplies. Its model must visibly stand where and how it stood.

Today the Unit class exposes only piecemeal accessors such as SetFacing, GetYaw and GetFlightHeight, plus PlaceOnHex. Nothing captures everything a move alters. The team manager is getting SaveUndo, Undo and CanUndo backed by a record of the moved unit. That record needs one value type holding the unit's hex, position, facing, yaw, movement at path start, movement left, airborne flag, flight height, fuel, targets-after-move count, health and ammo. I am including health and ammo because a move can probably end in a fight or use supplies. Restoring the unit through PlaceOnHex would recompute the position from the surface point and lose the exact saved position. Restoring field by field through setters would spread the knowledge of what a move touches across callers. A snapshot with a single getter and a single setter keeps that in one place.

The setter writes the fields directly and then calls SetModelRotation with the angle derived from the facing, so the model matches the restored state. I am also adding a plain SetFlightHeight. A test should move an airborne unit, undo the move, and check that every field and the model rotation match the state from before the move.